Widget object names are moving from opaque generated labels such as "Text8_1" to descriptive ones such as "lineCodeBoxes_1". The list pages inside the numbered tab widget should follow the same readable style, so "List4" becomes "list_4". Tests should pin the new names so anything that finds these widgets by name stays correct.

In this test the Host fixture builds a NumberedTabs and hands it four page names from a stem. The stem depends on the kind: "List%1" for NumberedTabs::Lists and "Grid_%1" otherwise. One test then checks that list(3) has the object name "List4". Elsewhere the slip-line tests are switching from names like "Text8_1" to "lineCodeBoxes_1", so the list pages should become lowercase with an underscore. That gives "list_%1" and matches how the grid stem already uses an underscore.

The names come from the caller, so I only need to change the Lists stem and the expected "list_4". I leave the Grid stem alone. NumberedTabs probably just applies the names it is given, but I still need to check that, and to search for any findChild or stylesheet lookup that uses the old "List" names. The test should pin that list(3) is named "list_4", which confirms the fourth name is passed through in order.